Extracting a large pak from the command line inflates every block on a single thread, so it is slow on multi-core machines. Users want the classic form and `extract` to accept `-j N` and inflate on N threads, defaulting to one per core. The output files must stay identical.

ConsoleHost is the command line's JobHost. Today it takes only listMode and showProgress and reports that it streams entries. The job layer is about to gain a virtual Workers() with a default of 1, meaning the number of threads that inflate blocks for a streaming host. The extraction loop would then take a parallel path only when Workers() is above 1 and StreamsEntries() is true. ConsoleHost never overrides Workers(), so the command line would stay single-threaded whatever the user asks for.

I am giving the constructor an unsigned workers parameter that defaults to 1, storing it, and returning it from a Workers() override. The callers in the classic form and in extract will pass WorkersOrCores of the parsed -j value, where 0 probably means one per core. The default of 1 keeps any other construction on the old sequential path. The test host gets a workers field too. Tests should check that several workers produce byte-identical files in the same order and report the same failures as one worker.